Adding a model now hands back an open result that callers are expected to look at, and the pane test throws that result away twice, probably drawing a discarded-result diagnostic. The test should build cleanly and say openly that ignoring the result is intended.

The pane test builds its scene by calling `h.doc.AddModelFromPath` for tower.mqo and cart.mqo and drops whatever comes back. That return value is changing from `MqoImportResult` to `OpenResult`. `OpenResult` is what a failed or incomplete import now reports through, and it probably must not be silently discarded. The document's own `AddModel` already discards it on purpose with `static_cast<void>`, so I use the same cast here.

I could instead assert that `ok` is true for both files. But this test is about panes, not importing, and the harness runs later calls such as `DropModel(3, 2)` that depend on both models loading. A broken fixture would show up there anyway, so I keep the test's behaviour exactly as it is. The only change is the explicit cast, in the same style the document code uses. The test should still compile and run unchanged, and the model numbering it relies on should stay the same.